The verdict's prefix field is documented as the registry's say without launch options. That is wrong when the input's environment names the DLL, which should win over the registry. The documented meaning needs to match so callers read the field correctly.

Today the comment on `ProtonOverrideVerdict::prefix` says it holds the registry's say without launch options. The comment on `byEnvironment` says the environment said it, "not the registry". Read together, they describe two separate sources. But the case that matters is where the launch options don't name the DLL. There the environment's override, if present, decides before the registry does, and `prefix` should report that combined answer. I need to check that the code filling `prefix` actually consults the environment first and falls back to the registry. If it doesn't, that logic has to change along with these comments.

I'll reword `prefix` to say "the environment's say, else the registry's" and drop "not the registry" from `byEnvironment`. `byEnvironment` then just flags that the environment was the source. A test should pin down three cases. When the environment names the DLL and the registry disagrees, `prefix` follows the environment and `byEnvironment` is true. When the environment is silent, `prefix` comes from the registry and `byEnvironment` is false. When neither says anything, `prefix` stays Unknown.